Today a language file is always read in whatever character set the program detects. When the guess is wrong, the text shows garbled and there is no way to correct it. The script driver used for testing has no way to exercise a different choice either. Users need two things. They need to load a file in a set they name. They also need to reload the file on show in a named set. The set in use, and whether the file has a UTF-8 byte order mark, should be visible. The script should be able to report it with commands like "load-as", "reload-as" and "encoding". Unknown set names should give a clear error.

The script session reads "command argument" lines. It maps "load" to setting the dialog answer to the full path and calling LoadSourceFile1Click. The job always detects the encoding itself. Nothing in the session knows about the encoding panel. The job side gains ReloadWithEncoding and ChooseEncoding, which remember a set per path. It also gains a SetEncodingPanel callback. So the session has to drive those and report what the panel shows.

I'll add three commands. "reload-as <set>" passes a named set to ReloadWithEncoding. "load-as <set> <path>" splits at the first space, so the path may contain spaces but the set name may not. It then records the choice for the full path before calling the normal load, which answers its dialog with that same path. Recording first is the point: the load reads chosenEncodings_ for the path it opens. The full path has to be the key in both places, or the lookup misses. "encoding" only asks for the panel. Each of the three sets a per-run flag, reset at the start of run(), like panesAsked_. After dispatch, the panel text prints as "encoding: …", before panes and state, and only if the session hasn't ended. It should print even when an error occurred, so a test sees the set left unchanged.

I'll resolve names through TextEncoding::named. On failure I'll throw KalmoError with TextEncoding::problem(name), so the wording lives in one place. This goes in a small helper that both commands share. A missing space in load-as gets its own error. Tests should cover: load-as with a non-detected set, and the panel text including " BOM" for a UTF-8 file with a byte order mark. They should also cover reload-as with nothing loaded (a beep) and an unknown set name. A later plain load of the same path should keep the chosen set.